The lint and stats commands each carry an identical copy of the logic that loads a spelling dictionary only when --spelling is given, and returns its failure status if loading fails. Each change to how the dictionary is asked for has to be made twice and can drift apart. The wanted outcome is a single shared definition of this step, used by both commands, with behaviour left as it is.

Today lintCommand and statsCommand each declare a TkvSpeller and then run the same nested check. If options.spelling is set, they call loadSpeller with the language and options.dictionary, and they return the status when it is not ExitSuccess. I'll move that into one small helper next to loadWithReference. It takes the ReferenceOptions, the TkvLanguage and the speller, and it returns loadSpeller's status when spelling is asked for and ExitSuccess otherwise. Each command then keeps its own speller and reduces to one status check. I considered folding the speller into loadWithReference. That would tie reference loading to spelling, though, and other commands that use loadWithReference probably don't want a speller, so a separate helper is cleaner.

The edge cases stay as they are. Without --spelling, the speller is left default-constructed and nothing is loaded. A failing load still stops the command with the same status. The test fixtures are being tidied at the same time: the wordText duplicates move into TkvWindowFixture. A test should confirm that lint and stats still fail the same way on a missing dictionary, and that both still run without --spelling.